The resample engine test builds its case table from a const-qualified unnamed struct declared inline. This pattern is being removed from the test tables across the suite. The table's type should be nameable and declared apart from the const data, with the same three cases and the same checks.

Today the test declares `const struct { int dstW, dstH; bool stop, failed; const char* message; } cases[] = {...}`. The const applies to an unnamed type that exists only for this array. That is hard to read and is probably what our warnings or style checks object to. The sibling tests for progress and resample size are dropping the same pattern by switching to `std::tuple` with structured bindings.

Here I prefer a named local struct, `TCase`, over a tuple. It has five fields, one of them a `message` that is `nullptr` in one case and `""` in another. Named members keep the loop body (`c.dstW`, `c.stop` and so on) readable and untouched. The array becomes `const TCase cases[]`, with the same three rows: 450×300 running to completion, 1800×1200 stopped and failed with no message, and 0×0 failing with "Result bitmap is not created". Aggregate initialisation still accepts `nullptr` for the `const char*` field. Nothing else needs to change, and the test should pass exactly as before.